The hosting-service client code still carries the old UCV prefix in its headers, classes, JSON helper namespace and message-id constants. The rest of the project uses the Tw prefix and descriptive names. The fuzz target that feeds arbitrary bytes through the reply-reading path should follow the project-wide rename. It needs to include the renamed headers and use the renamed parser, JSON helpers, action map, sync settings and sync-list types. Its behaviour must not change: the same reply fields are read and the same list builders and account-reply reader are exercised. Without this, the target stops building once the old names are gone.

This fuzz target takes the raw input as a string and runs it through the same path the client uses to read replies. It builds a parser, calls Parse, reads the message id, and moves the root to "response" or "headers". It then reads status, session_id, the errors array, the files array and the skybin_accounts array through the lenient JSON accessors, feeds the root into an action map and asks for a message URL. After that it compacts the root and collects error messages. Next it builds a download file list and a JSON file list from the same text under a non-existent local root. Finally it hands the text to the account-request reply reader. Every call sits under the UCV names: UCVJsonParser, the UCVJson namespace, UCVActionMap, UCVSyncSettings, UCVFileListForDownload, UCVFileListForJson and UCVAccountRequests.

The reason for the change is the rename across the whole project. The conformance test, the publish benchmark and the JSON parser tests are all moving to the new headers, such as TwReplyParser.h, TwJsonValues.h, TwSyncListFromDescription.h and TwHostingUrls.h. They also move to the new identifiers: TwReplyParser, TwJson, TwActionMap, TwHostingMessageFactory and the HOSTING_MSG_/HOSTING_REPLY_ constants. The old headers probably stop existing, so this target would no longer compile. I need to match the names the other call sites use, which is one way to know the new spellings.

I'm doing a straight mechanical rename and not keeping compatibility aliases or typedefs under the old names. Aliases would leave two vocabularies in place, and the other callers are being updated outright anyway. Changing the fuzz input handling, or adding coverage while I'm here, would mix a behaviour change into a naming change and make fuzz regressions harder to trace.

Some renames are not simple prefix swaps, and I want to get them right. UCVJsonParser becomes TwReplyParser. UCVFileListFromDescription.h becomes TwSyncListFromDescription.h. UCVUrl.h becomes TwHostingUrls.h. The download list becomes TwSyncListForDownload, but the JSON list becomes TwSyncListFromJson, with "From" rather than "For". I still need to check those class names against the renamed header before building. The member functions I call stay the same, going by how the other files still use them: Parse, GetMsgId, SetRoot, GetRoot, GetErrorMessages, FillList, Replace, MessageUrl, Compact and ReadReply. The field keys and default values, such as "skybin_accounts", upload_code defaulting to 1 and id defaulting to -1, stay untouched, as does the "http://127.0.0.1/api/" base with 100000. The wx log setup in LLVMFuzzerInitialize needs no change.

Other places need a look too. The fuzzer's build entry lists its link dependencies, and any source-file renames behind these headers have to be reflected there. Any corpus or dictionary that refers to names is probably unaffected, because it holds reply bytes and not identifiers. The header at UCVJsonValues.h's new location must still declare GetLenientInt, GetUInt64 and Member in the TwJson namespace, as the parser tests suggest.

For verification, the target should build and run over its existing corpus with no new crashes, hangs or leaks. The parser tests should still pin down the defined-failure behaviour for bad replies, with Parse returning false and GetMsgId returning -1. They should also keep checking that the message id is read only from the response, and that SetRoot moves down and back. The conformance test should still confirm that real replies carry the fields this target reads.